The editor's entry point does too much. One function reads the command line, prints the help and version text, starts the platform, runs the editor, and then turns a failed recording into a failing exit code. The platform layer also carries the screenshot and GIF recording and the leftover file arguments, which are not part of the machine it simulates. I want the editor to be callable with just its file arguments, so tests and other front ends can run it directly. Screenshot and recording handling should live apart from the platform, and a full state reset should clear all of the shell's own state.

Today `tablo_main(argc, argv)` looks through argv for `--help`, `-h` and `--version` until it reaches `--`. Otherwise it calls `platform::parse_options` and `platform::start`, and turns `std::invalid_argument` into exit code 2. Then it runs `start_up(options)` and `main_loop()`, catches `ProgramExit`, flushes stdout, and finally sets the code to 1 if `platform::stop()` reports an incomplete recording and the run had otherwise ended with 0. `start_up` reads the message file from `options.args[0]` and the COM devices from the same struct. So the editor can only be entered through a full command-line parse, and `platform::Options` has to carry `screenshot`, `record` and `args`, none of which describe the machine.

The platform is already being narrowed elsewhere. `Options` loses `screenshot`, `record` and `args`, and `parse_options` is no longer declared there. `stop()` becomes void because the recorder leaves `start`/`stop`. The machine defaults move into the platform's kept state, and the cp866 helpers and key script move under `dos`. Given that, this file should stop owning command-line policy too. I will replace `tablo_main` with `run_editor(const std::vector<std::string>& args)`. It only runs `start_up` and `main_loop`, catches `ProgramExit`, flushes stdout and returns the code. `start_up` takes the argument vector, uses `args[0]` for `enter_directory_of` and for the "cannot open" message on stderr, and reads `com1`/`com2` from `platform::options()`, which the caller will have started. The usage text, the help and version handling, and the exit-2 path for bad options go wherever the real `main` and option parsing now live. I still need to check that `main`, or its replacement, prints the same usage, starts the platform before calling `run_editor`, and keeps the rule that a recording cut short makes an otherwise successful run exit with 1. That rule no longer has a home here.

I could keep `tablo_main` as a thin wrapper. But then this file would still need to know about capture and parsing, which is exactly the coupling I want gone. A vector of strings is the smallest interface a test can build without faking argv.

For resets: `saved_video_mode` is a lone file-local int that `reset_program_state` zeroes by hand. Any state added later risks being missed. I will introduce a global `ShellState shell_state` and keep `saved_video_mode` as a reference to its field, so the rest of the file stays untouched. The reset then becomes `shell_state = ShellState{}`. This is also likely the basis for other files to reach shell state, so I need to check that `ShellState` is declared with a zero default for `saved_video_mode` in the header. Since capture now lives outside the platform, `reset_program_state` must also call `capture::stop()` before `platform::reset()`. Otherwise a recording from one test could leak into the next. The platform's reset comment now speaks of clearing "no hooks", so the present hook is presumably cleared differently. Dropping the explicit `set_present_hook(nullptr)` needs a look to confirm capture's hook really goes away.

The includes change with this: `<cstring>` and `<stdexcept>` go, `<vector>` comes in, the capture header is added, and `platform/cp866.h` becomes `dos/cp866.h`. I also need to check whether `platform/environment.h` is still needed for `platform::environment`, since that call remains.

Tests should pin down several things. `run_editor` with an empty vector starts with no file. With an unreadable file it exits 1 and names the file in the stderr message. After `reset_program_state`, `saved_video_mode` is 0 and no capture is active. End to end, `--help` and `--version` still exit 0, and a bad option still exits 2.